When a chirp (ЛЧМ) filter is written, the pair of output files is named by dropping the first two characters of the chosen name and adding the "_I" and "_Q" prefixes. Today the cut is made in bytes. With a Cyrillic name such as "ЛЧсвип.taps" this keeps one letter that should have gone, and with a mixed name such as "aБcd.taps" it splits a letter in half, which corrupts the file name. A single Cyrillic letter also passes the two-character minimum. Names should lose two real characters. The exact contents of a small worked example should also be fixed by a test.

In `WriteTestFilter` the chirp branch refuses a name only when `name.size() < 2` and then builds the pair from `name.substr(2)`. Both of these count bytes, but in UTF-8 a Cyrillic letter takes two bytes. For "ЛЧсвип.taps", cutting two bytes removes only "Л", so the files come out as "_IЧсвип.taps" instead of "_Iсвип.taps". For "aБcd.taps", the cut lands inside "Б", so the new name starts with a stray continuation byte. A name made of the single letter "Л" is two bytes long, so it passes the length check and produces files called just "_I" and "_Q", even though the refusal message says two characters are required.

I will add a small helper that walks the name one character at a time and returns the byte offset just past the first `count` characters, or npos when the name is shorter. It steps one byte and then skips any bytes of the form 10xxxxxx. That is enough for UTF-8 and keeps the code on `std::string`. Converting to a wide or UTF-32 string and back would also work, but it adds a round trip just to find one offset. Because the helper always consumes at least one byte per step, it still moves forward on malformed input. The same offset does both jobs: the npos check replaces the size check, with the refusal text unchanged, and `substr(cut)` replaces `substr(2)`.

The tests need to cover three cases. First, an all-Cyrillic name that drops two whole letters. Second, a mixed name where the two-byte letter is the second character, so "aБcd.taps" gives "_Icd.taps". Third, the single letter "Л", which must be refused with nothing in `r.written`.

I also want a worked example that fixes the exact file text, so a later change cannot silently shift the phase or the rounding. With N = 5, Fs = 4 Hz and D = 1 Hz, the phases are 0, −3π/16, −π/4, −3π/16, 0. That makes the I file 15000, 12472, 10606, 12472, 15000 for both directions. For Q, the up-chirp gives 0, −8333, −10606, −8333, 0, and the down-chirp gives the same with the signs flipped. The sums in `r.sums` match the rounded integers: I = 65550 and Q = ∓27272 can be compared exactly as floats. II = 873588804 and QQ = 251365014 go beyond float precision, so I compare those with a relative tolerance of 2e-7. A name like "xxw.taps" also checks the plain ASCII cut to "_Iw.taps".